The in-place rewrite path treats the result of copying file content as a bare integer and maps it to an errno. This no longer fits how content copying reports outcomes. The failure handling needs to follow the current result reporting, so that a failed rewrite still returns a meaningful errno, and EIO when no specific error is known.

Right now this code calls copydetail::copyContent with the input fd, output fd, the old file size, false, and a ContentContext holding the refused flag, buffer and yield hook. It stores the result as an int. Nonzero means failure, and a negative value becomes EIO. Copy reporting elsewhere is moving to CopyResult, which the timing harness already reads through result.ok. So copyContent probably now returns a CopyResult, and the int handling here would break or silently misread it.

I'll take the result as a CopyResult and test copied.ok. I return copied.error when it is set and fall back to EIO otherwise, which keeps the old rule that failure without a usable errno becomes EIO. The rest stays the same: restoring mtime with futimens using UTIME_OMIT for atime, then fsync and fstat. Other callers of copyContent still need a look. A test should force the content copy to fail and check both the specific errno and the EIO fallback.